When the program is installed under a system prefix, with the executable in a bin folder beside share/vadeko/, it still treats the executable's folder as its own data folder. It writes logs and user data below the install prefix, which is usually read-only or shared. An installed copy should keep the user's files in the user's own data folder and leave the prefix alone.

Today GetExePath(0) returns the HOME-based folder only in the branch that checks an environment value. In every other case it returns the executable's folder plus a slash. That fits a portable copy. It is wrong for an installed one, where the executable sits in <prefix>/bin and trace.log, error.log and the rest would land there. I want a way to tell an installed layout from a portable one. The sign I use is that the executable's folder is named "bin" and a sibling share/vadeko/ exists. I keep the test in its own function, taking the exe path as input, so a unit test can feed it paths. It returns empty when the folder is not bin, when there is no slash, or when the share folder is missing. The layout cannot change during a run, so I cache the answer in a function-local static.

When installed, the data folder follows XDG_DATA_HOME, but only if that value is set and absolute. Otherwise it falls back to HOME plus /.local/share, and then vadeko/ is appended. The result is converted with Utf8ToGBK the way the HOME branch does. The explicit HOME override still wins. Other code has to follow, probably starting with the D-Bus component lookup, which should search <prefix>/lib/vadeko/ first. Tests should cover a bin folder with and without the share folder, a non-bin folder, and a relative XDG_DATA_HOME that gets ignored.